Text that people type into the system overruns the printed line on our Big5 receipt and ticket forms. This includes remarks, card numbers, invoice numbers, and customers' addresses and notes. A bill with three invoice numbers already runs past its 39 columns. When such text is cut, the cut can fall inside a character: half of a double-byte Chinese character, an emoji family, a flag, or a letter with its accent. I want every line of typed text to stay within the form's width and to break only between whole characters, preferring natural break points. Continuation lines should be indented, and a form's own caption should stay whole on the first line.

Today the Big5 helper can encode, decode, report unmappable characters through encodeChecked, and measure printed width with byteLength. Nothing in it cuts or wraps text. The forms print typed text as one line whatever its length, which is why the port bill expects "發票號碼: AB12345678/AB12345679/AB12345680" on a single line even though it is wider than 39 columns. The printer then wraps or truncates it wherever it likes.

Cutting by bytes after encoding would split double-byte characters. Cutting by QString index would split surrogate pairs. Neither respects what a reader sees as one character. So I'll cut at grapheme cluster boundaries and measure each cluster by the bytes it actually prints as. Code points without a Big5 form print as one '?' each, so the joined family emoji costs five bytes: with four bytes available nothing fits, and with five it fits whole. Regional-indicator flags have to pair from the start of their run, even when an emoji sits just before them. I'll expose splitBytes and splitChars, each returning the head, the rest and the bytes used, so callers and tests share one notion of a cut.

On top of these cuts I'll build wrap(text, width, indent, keep). It breaks at blanks and drops them. It also breaks behind a comma or slash, which keeps card lists and invoice lists readable. It cuts inside a run of digits only when there is no other place to break, so "ab" followed by a long number moves the whole number to the next line. Continuation lines get the indent; the invoice line uses an indent of 10, which puts the continuation under the first number. The keep count holds the form's caption, such as "折扣額: -100元", whole on the first line even when that line ends up wider than the width. CR, LF and CRLF in the text start new lines, and those lines keep their own leading blanks. A tab prints as a blank. Empty text gives one empty line. Text that fits comes back unchanged, including a trailing blank.

The forms then have to call the new functions, and their existing expectations change with them. The bill's invoice line becomes two lines with a 10-column indent. The double-width pack slip's address goes on under its caption. Ticket remarks have to stay within 39, 42 or 40 columns. The receipt tests will need shared helpers for generating typed remarks, splitting the printed bytes back into lines, and comparing text without blanks.

The unit tests should pin this down in two ways. A seeded random property test joins clusters from a fixed set: emoji, a flag, a skin tone, a heart with its variation selector, a combining mark, Chinese, Latin, digits and separators. For every byte budget, the head must be exactly the longest prefix of whole clusters that fits, head plus rest must give back the text, and used must equal the head's byteLength. splitChars must take exactly n clusters. A second random test checks that every wrapped line fits the width, except a kept caption that is itself too wide. Lines must reassemble the clusters in order, dropping only blanks, and continuation lines must carry the indent.

A table of concrete cases then fixes the exact output for each rule above, including the 32-column bill, a long run of 7s cut at 39, and an address whose second line keeps its own fifteen blanks before later breaks indent it by six.